The plain-text program diff lists each added or removed cut with its depth, Z range, area and volume. Very small values can come out in exponent form, such as 1e-04 instead of 0.0001. That is hard to read next to the other millimetre figures. The text report should show these numbers as ordinary decimals, rounded to four places and never with an exponent. This should match the other text reports. The JSON output should stay as it is.

In `DiffPrograms`, the JSON branch and the text branch format `Depth`, `Z1`, `Z0`, `AreaMm2` and `VolumeMm3` with the same `Fine`. That helper probably rounds to four decimals and hands the result to a JSON-style number writer. A writer like that may switch to exponent notation for tiny values. Exponents are valid JSON, but in a sentence like "removed 1e-04 mm deep" they look like garbage. The target-deviation text and the HTML report have the same problem. So I want one shared text formatter in `stock` that gives four decimals and never an exponent, and all three places should call it. That is better than patching each local `Fine`. In the HTML file, `Fine` becomes a thin wrapper around the new formatter. In this file I only change the text branch and leave the JSON line on `Fine`, so machine-readable output does not change.

The edge cases are values that round to zero, which should give plain "0" and never "-0". I also need to check large volumes, which must not gain an exponent either. The line lists and the "none" fallback stay as they are. A test should check that a removed cut with a depth of about 0.0001 prints "0.0001 mm deep" in the text report. The same fixture's JSON output should come out byte-for-byte unchanged.